Opening a page in the design view and saving it unedited should not change what the page holds, but it does today. A page written without a DOCTYPE gains one on load. A script with a src attribute is kept only as its start tag and loses its end tag. Inline scripts and style sheets are not reproduced the way the writer lays out such elements. Users who open and save existing pages find markup they never wrote, and scripts that may no longer close. The design-element test should expect a page to keep what it held.

Right now the design test pins down the old behaviour. The first node under the root is expected to be a DOCTYPE, and the top comment is expected as its next sibling. Src script placeholders store the bare start tag, such as "<script src=a.js>". The inline script and the head's style sheet are expected on one line with their comment content. The round-trip helper builds its expected source the same way: it adds a THtmlDocType in front whenever the root has none, so the writer and the test agree on the injection.

Loading is meant to make only two changes: add our generator and declare the page 8-bit. I am dropping the DOCTYPE injection and widening the stored text of a script element to the whole element. A src script then keeps its end tag, and an inline script or style keeps its content. I would rather store what the writer produces for the element than patch an end tag onto the start tag. The serializer already knows how it lays out raw-content elements, apparently with the content and the end tag on their own lines. Rebuilding by hand would drift from it.

In this test, I assert that FindChild(tagDocType, false) on the root returns nullptr. The first node is now placeholder 0, the comment. The stored texts become "<script src=a.js>\n</script>", "<script>\n<!-- var a; -->\n</script>" and the same shape for b.js. The head's dump ends with "<style>\n<!-- p {} -->\n</style></head>". The object count stays at 30. The numbering of placeholders should not move, because the DOCTYPE never carried an id. Elsewhere, the round-trip helper must stop adding a DOCTYPE, and the parser test's dump should show DOCTYPE text so that a written one is checked as kept. A page that does declare a DOCTYPE still needs a look to confirm it survives unchanged.